When a backup of a server logbook is made while another clerk keeps working and commits changes partway through, the backup file may mix state from before and after that commit. For example, it could hold some tables read before the write and others read after it, so the journal no longer matches the data and a restore would be inconsistent. The backup should capture exactly one committed state of the logbook. Anything committed after the backup started should be wholly absent, and the saved journal should pass its integrity check.

The backup code probably copies the logbook table by table through the shared connection, calling the progress callback `copied` as it goes. Nothing appears to pin a single view of the database across those reads. If a second session commits a new vehicle plus its journal row between two tables, the file can end up with the journal and the data tables out of step. The fix probably belongs in `backup::makeBackup`: run every read inside one read transaction or snapshot on the server connection, so all tables come from the same point in time. Retrying until nothing changes, or locking writers out for the whole backup, would either loop forever or block clerks, so a snapshot is the better fit. I still need to check how `db::Transaction` and the server backend handle isolation.

For the test, I need a truly separate session. I drop the shared handle before opening `clerk` and again after, so the clerk does not reuse `gConnection`'s handle and the write is a real concurrent commit. The write goes inside the first `copied` callback, after the first table is read. `std::exchange` makes sure it fires only once.

The test asserts three things. The write really happened, because the live journal has one more row. The saved file has exactly the original journal count. `checkJournal` on the file reports unchanged. A file that caught only the journal row, or only the vehicle row, would fail one of these checks. I open the file with `Access::Shared` and `kPassword`, the same way other tests read saved backups.